When the FluidSynth library is found but building the synthesizer on top of it fails, for example because the library's note sequencer cannot be set up, the program should not end up with a half-working synthesizer. Waiting for the library should still return normally. Then every use of the synthesizer, not just the first, should fail with the same clear reason, so the user always learns why there is no sound.

The synthesizer facade loads the library in the background, builds the synthesizer, and runs a "when built" callback afterwards. Finding the library and building on it are separate steps. The case I have not pinned down is a library that is present but a build that then fails. If only the first use reports the error, later calls like GetSoundFontUBound would probably meet a missing synthesizer or quietly retry. That would give a crash or a vague error instead of "The synthesizer's note sequencer could not be set up." I still need to check how the facade keeps a build error after it has been thrown once.

The behaviour I want is simple. WaitForLibrary does not throw, because the library was found. Each use then throws a FluidSynthException with the same message, IsBuilt stays false, and the callback never runs. A test can point the library search at a library build without a sequencer and call the same method twice, once under each scoped trace. It can then check the exact message, IsBuilt after each call, and that the callback flag never changed. Repeating the use is the point of the test. Checking the first use alone would miss a failure that is reported once and then forgotten.